The message list can be sorted by several fields, but the thread order has no real walk behind it. A list sorted by thread should show each conversation together, with replies placed after and indented under the message they answer. Paging up and down, jumping to the start or end, filtering, and the reader's next and previous moves should all follow that order. The count should cover only messages of the list's status letter. When a message is removed, the threads should be worked out again. This matters because following a discussion in index order is hard.

Today every walk in the list walker goes through the list cursor. TakeRecord reads the record the cursor stands on. Step moves the cursor with MoveNext or MovePrevious, or hands off to StepFiltered when a filter is active. SeekOnto and SeekListStart position the cursor by the list index's key, and callers test Eof or call MoveLast on listCursor directly. None of this can express thread order, which is not an index of the table but a computed sequence of entries carrying cnum, mnum, status, root and depth.

I plan to keep a shared ThreadOrder on ListState plus an index into it, threadAt, where size() means past the end. When threads is set, TakeRecord delegates to a thread variant. That variant looks the message up through messageCursor by conference and message number and passes over it when its status letter differs from the list key, or when it has gone from the table. Checking the status twice, once on the entry and once on the stored message, covers messages whose letter changed since the order was built. For pointer lists it builds the AltHdrRecord by hand, since there is no pointer record to read. Step clamps threadAt between -1 and size, so stepping off either end yields Take::End without running out of range. SeekOnto uses Find, and when the message is not found it stands past the end rather than failing. SeekListStart sets threadAt to 0.

A filter in index order jumps from match to match by its own indices, and those follow the list index, not the thread order. So I will not let StepFiltered drive a threaded list. FilterJumps returns null when threads are in use, and TakeCurrent's per-record filtering passes over non-matches as the walk steps entry by entry. LastMatch goes through FilterJumps too. SeekOnto still updates filter->here through Filtering, which does no harm. SeekListStart also keeps its filter jump for index order.

The Eof and MoveLast calls at the call sites, in the reader's Move and in the list screen's LinesAfter and LinesBefore, have to become AtListEnd and MoveToListEnd so that both modes work. ThreadsOf builds the order lazily and caches it on ListedConference. It checkpoints the tables first, because LoadThreads reads committed links. It picks staging or base tables depending on whether a packet is being read. UseThreadOrder installs the order and recounts from the entries' status letters, so no counters are needed. The list screen calls it in Refill when the sort field is a thread order, indents subjects by depth, and resets the cache on removal. The reader also gains thread steps that reuse ThreadsOf.

One edge case: MoveToListEnd on an empty order sets threadAt to -1, which TakeThreadEntry treats as the end. That is acceptable, because Refill bails out when the count is below 1. A stale order after removal is handled by the cache reset, and messages that vanish without a reset are skipped as gone.

Tests should pin down several things. Thread order lists each reply after its parent. A New-only list skips entries of other letters, both in the count and in the walk. Paging backward from past the end lands on the last own entry. A filter in thread order still walks in thread order. SeekOnto on an unknown message stands at the end. After a removal the rebuilt order no longer holds the message.